When several small files are wiped together and the sync they share fails, the wiper must not go on to delete them. Deleting them would remove the names while the old contents still sit on the disk, and the user would believe the data is gone. Such files should be left in place and reported as failed, each with an overwrite-failed reason, so the user knows the wipe did not happen and can retry. This needs a regression test that really produces a failed write on a real filesystem, not only the fix in the wiper.

Small files are probably overwritten in a batch, with one sync at the end covering all of them. I suspect the present code treats that shared sync too loosely. If it fails, the files may still go through rename and unlink, or only the file that happened to trigger the sync is marked. The result would be deleted names whose old bytes stay on the medium. That is the worst outcome for a wiper, because it claims success when the data is still there. What I want is this: a failed shared sync marks every file in the batch with WipeFailure::OverwriteFailed, lists them all in the failed output, and leaves them on disk.

Mocking a failing fsync would not test much, so I want a genuine write error from the kernel. The plan is to mount a 48M tmpfs over the temp dir, which needs root; without root the test skips. A 32M ext4 image goes inside it, created through LoopFilesystem. I pass lazy_itable_init=0 and lazy_journal_init=0 so the journal and inode tables are already written out. Otherwise later metadata writeback could fail in places I don't control. Next I write three 16 KiB files and sync. BlocksOf gives me their blocks, and I assert there are four 4096-byte blocks per file. I punch those blocks out of the image with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE. Then I fill the tmpfs with a filler file until a write fails. From that point only writes into the files' own data blocks need new tmpfs pages, so only the overwrite fails and the filesystem metadata stays writable. Rewriting in place is what makes this work, because a wiper that overwrites in place does not allocate new ext4 blocks.

The test queues a, b and c and runs WipeOnFreshThread with a RandomWiper. It checks that the failed string lists all three paths in queue order, each followed by a newline. It checks that every entry from Wiper::GetFailures() has the OverwriteFailed reason. It checks that access() still finds every file. Cleanup removes the filler, and the SmallTmpfs destructor unmounts. The LoopFilesystem is declared after the tmpfs, so it is destroyed first and the loop device goes away before the unmount.

On the wiper side, the batch sync path needs a look. Its error has to reach every member of the batch, and deletion has to be skipped for all of them. One edge case is if the code falls back to per-file syncs after a shared failure. In that case each per-file write would fail here too, so the expected reasons stay the same.